When printing a sales receipt fails, or the printer reports failure or is busy, the notice in the preview dialog disappears after a short time. The clerk may miss it, even though they have to act on it. Failure notices should stay up until the clerk's next action.

In the print coroutine, a failed result uses NoticeKind::Warning with a fixed 4000 ms. An exception shows "Print failed: " plus errorText(error) at NoticeKind::Error with NoticeBar::defaultDurationMs. Both are timed, so a clerk who looks away while a job runs out its limit against a silent print server never sees why nothing came out. The success notice can stay timed because it needs no action. For both failure paths I use NoticeBar::untilNextAction instead of a longer duration. Any fixed length is a guess, and the point is that the clerk acts on it. I also add a short comment in the catch block saying why.

The test sets up a relay that lists printers and then goes silent. It lowers the job limit and picks a printer in the print dialog. It then waits for printFinished and checks that the bar shows "Print failed: The print server did not answer" and that isCurrentTimed() is false. The self guard around showNotice stays as it is.